The PNG loader's row decoding can get confused about where the row above lives after it undoes two Paeth rows together. It then may copy that row onto itself, or waste a copy, before the next Paeth row. Decoding should always know correctly whether the row above is in the inflated data or in one of the two row buffers, so that Paeth images decode reliably.

In DecodeRows I track in aboveInPlace whether the row above still sits in the inflated data rather than in current or previous. Before a Paeth row that is not in place, I copy the row above into the buffer the new row is not using. That keeps it from being inflated over. The plain path sets the flag from inPlace, which is right. The paired-Paeth path sets it to true unconditionally, yet the second row of the pair may well have been taken into one of the two buffers. In that case the next non-in-place Paeth row picks as "kept" the buffer that already holds the row above. The memcpy then copies a row onto itself, which memcpy does not allow, and it is wasted work at best.

Rather than patch the flag in each branch, I drop it and derive the answer from the pointer itself. The row above is in the data exactly when above is neither current + 1 nor previous + 1. That covers the zero row at the start, which is previous + 1, so no copy happens there. It cannot drift out of step as branches change. A test should decode images whose rows run Paeth, Paeth, Paeth with the rows not taken in place. It should compare the result with row-by-row unfiltering, ideally under a sanitizer that flags overlapping copies.